The entity-transformation tests cover many foreign entity kinds (hatch, old-style polyline, spline, meshes), but raster images are not among them. An IMAGE entity's geometry, meaning its insertion point and pixel vectors, should be checked the same way so that moving, rotating or scaling an image keeps its placement right.

The test table kKinds lists builders for each entity kind. For foreign entities, shapeOf dispatches on the DXF kind name and falls back to solidShape for anything it does not recognise. An image stores its geometry differently. Group 10 is the insertion corner. Groups 11 and 12 are the per-pixel U and V vectors. Groups 13 and 23 hold the image size in pixels. The image also has clip data in groups 14 and 24. So the solid fallback would not describe it. I'll add an "image" builder using foreign("IMAGE", "AcDbRasterImage", ...) with a 640 by 480 image, non-trivial pixel sizes (0.01 and 0.02) and a rectangular clip boundary. I'll also add an IMAGE branch in shapeOf.

For the shape I'll derive three corners from the entity: the origin, origin plus u, and origin plus u plus v. The u and v here are the pixel vectors scaled by the pixel counts. Three points pin down position, orientation and both scales, including non-uniform scaling, which a single point would miss. The clip vertices are in pixel space, so they should not move with the transform. The test shouldn't compare them as world points.